Four race functions in the script table are still empty: CrossPlayerRay, StopLevel, SetWeaponPos and IsPlayerMovingBackwards. Level scripts that call them get nothing back. A race cannot be ended from a script, the player's weapon aim cannot be set, a script cannot test a ray against the objects near the player, and it cannot ask whether the player drives the wrong way. They should do their jobs like the other race functions do, and give sensible empty results when no level is loaded.

The script function table maps each name to a handler. CrossPlayerRay, StopLevel, SetWeaponPos and IsPlayerMovingBackwards map to nullptr, each with a "race" comment, so the binding gives scripts nothing for them. Their neighbours, such as CrossInterfaceRay, SetCarParams and IsPlayerMoveForward, already have handlers in GameScripts. So the job is to write these four handlers in the same style and put them in the table. No new machinery should be needed.

Each handler should check its arguments like its neighbours do. Non-finite numbers go through FiniteArgs and do nothing. A missing level comes back as RaceLevelOrNull or LoadedLevel returning null, and then the function returns its empty value. IsPlayerMovingBackwards then gives false. CrossPlayerRay returns false plus the offset's direction, since it has no level. A free segment returns true and the whole offset. A blocked one returns only the unit direction. A zero offset has no direction, so I treat it as free with zeros whenever a level exists. StopLevel should also clear particles and must be safe to call twice, or after DeleteLevel.

DeleteScriptLevel currently just resets the pointer and deletes the lens flare. I want deleting a running level to end it the same way a stop does, and InitLevel should go through that path too. Tests should pin down these points:
- CrossPlayerRay against a block placed beside the player, a zero offset, and a NaN argument.
- StopLevel removes the physics task and is harmless when repeated.
- SetWeaponPos reaches the player's aim point and ignores NaN.
- IsPlayerMovingBackwards flips with the focus heading, and gives false with no level.